When a report cell is reused for a different entry, it still shows whatever the previous entry put in the fields the new entry does not fill. On the PageSpeed cell, a platform the value lacks, or one that is not an object, keeps the old entry's screenshot, so the cell shows a picture that belongs to another page. A reused cell should look like a new one: fields the entry does not fill show the form's own empty content. Also, screenshot data with nothing decodable in it should count as no image, not as a failed decode.

Today a reused PageSpeed cell keeps what it last showed wherever the new value is silent. The tests say so openly. In desktopOnlyKeepsMobileSide, after a desktop-only entry the mobile preview still has its 90×160 size. A mobile value of "unavailable" empties the table but keeps the picture. In valueNotAnObject the bare cell keeps its preview. A new cell shows nothing in those cases, so what the user sees depends on scroll history. That is the bug. The other cells have the same problem: headings, icons, links labels, the pie chart and advice text all carry over.

The cause is that reuse hands the fill a view that still holds stale content, and the fill only writes the fields it has data for. One fix is to make every fill explicitly clear each field it skips. That is a lot of branches, and it is easy to miss one. It would also be wrong for the insight tables. Their rows come from a data source shared by every cell of that kind, and those rows have to stay as the data source has them. I would rather have a reused view come back in the state the form defines before any fill runs. Then a new cell and a reused cell behave the same, the preview shows no image, and the tables still show their data source's rows. The test comments need to say this directly: the table keeps its data source's rows, and the preview shows the form's, which is none.

Filling a cell that is already on screen is different. That is a refresh in place, not reuse, and nothing resets the view there. So screenshotThatDoesNotDecode should call AdvicesPageSpeedCell::fill directly on the cell it already has instead of going through showCell. That is the path where the "keeps" column still means something. A screenshot that is not an object, or whose data is not text, leaves the old picture alone. Bytes that decode but are not an image clear the picture. The rows are filled in both cases.

That brings in the decoding edge case. The decoder skips stray characters, so "*** !" is all noise, and today it produces a null byte array, which means "does not decode". I think that is wrong. Nothing was left over and nothing was malformed; it simply decoded to zero bytes. It should give an empty, non-null array, and so should empty text. A single leftover character after the padding is still a real failure and stays null. The column comment should spell out the difference between null and empty, because the test compares QByteArray values, and QTest comparisons do not separate null from empty on their own terms. I want that difference to be intended, so I will write the empty cases as QByteArray("") and check they still pass against what the decoder returns.

Once that holds, empty data and all-noise data in the screenshot object become rows of screenshotThatDoesNotDecode with keeps set to false. They decode, the result is not an image, and the preview clears, just as it does for "hello world" bytes.

The rest is updating expectations. The reused-cell tests now check that the mobile preview is null rather than 90×160, in both the desktop-only and the non-object cases, and in valueNotAnObject. The row counts stay as they are. The other cell tests move the same way: a missing heading shows the form's empty text and no icon, and a links cell without usable pie data shows no labels and an empty chart instead of the previous slices.